The quoted-field scanner carries three separate flags from one 64-unit window to the next: a record starts here, the last unit was the delimiter, and the last unit was a quote. All three answer one question: can a quote at the next unit open a field? Each of the three advancing paths (skipping a line, passing over plain units, scanning a window) has to keep them in step, which makes the code hard to check. The open-field bookkeeping is also behind a guard that is hard to reason about. I want this simpler, with the same results for every input.

Today the window scan builds the mask of units where a quote may open a field. It shifts the delimiter, quote and line-end bits of the window by one unit, then ORs in three carried bits: `record_start_`, `last_delimiter_` and `last_quote_`. Each path sets those bits its own way. The line skip sets `record_start_` from whether the hit was a real line end and clears the others. `pass_to` clears `record_start_` and `last_quote_` and sets `last_delimiter_` from the unit before `stop`. The window scan sets `record_start_` from `ends`, which is line ends outside fields, and `last_delimiter_` from the raw delimiter bit. So the question "may a quote open here" is spread over three fields and three writers.

Only the OR of those bits enters the mask, so I can carry one bit, `may_open_`. At the end of a window it becomes the last unit's bit of the same `delimiter | quotes | line_ends` expression that the in-window shift uses, so the carried and in-window rules are the same by construction. Using raw `line_ends` instead of `ends` looks like a change, but the scan already assumes a line end inside a field never sits right before an open. A quote after such a line end is inside the field, and `opens` removes it through `inside`/`inside_`. Delimiter bits are not masked either today. `quotes` here is the set left after the loop drops ordinary quotes, the same set `last_quote_` was taken from, so nothing moves. I keep `last_quote_` as its own flag, because the open-field search still needs it on its own: a quote right after a closing quote continues the field as `""` and does not start a new one.

I also want to drop the guard `((inside | quotes) >> last) & 1` around recording `open_base_` and `open_ends_`. That record only matters when a field is still open at the end of the text, and that field is always the last one opened. Recording the last real opening in every window that has one gives the same answer. A field that closed inside the window leaves a record that is probably never read, or that a later window overwrites. A `""` that reopens across the window border is left out of `fields` by `last_quote_`, so the earlier record stays. Without the guard the rule reads as it is meant, and I no longer have to argue that the guard covers every way a field can reach the border.

The other writers change with this. The line skip sets `may_open_` to the line-end result and clears `last_quote_` and `last_cr_`. `pass_to` sets it from whether the unit before `stop` is the delimiter, and clears `last_quote_`. The initial value stays 1, because the text starts a record. I still need to check that nothing else in the project reads the removed fields.

Tests should pin down these cases. Quotes on each side of a window border: right after a delimiter, right after an LF, right after a CRLF that crosses the border, and as the second half of a `""` that crosses it. An unquoted field with a literal quote in it. A field opened in one window and left open to the end of the text, with its line reported correctly. A field opened and closed in an earlier window, followed by plain text to the end. Every case should give the same records and line numbers as before.